The command-line tool can consult a base, report on it, dump it, list codes and show dependencies. It cannot check a base for mistakes without running it, and it cannot run scripted test cases against a base to confirm expected conclusions or show which rules they exercise. A consultation also cannot explain itself: there is no way to see how each value reached its confidence, or why an expected value was never concluded. Base authors need these to debug bases and to check them in scripts and CI. Pass/fail must show in the exit status, and JSON and JUnit output are wanted.

Today main registers the subcommands one by one: AddConsult, AddReport, AddCodes, AddDeps and others. Each builds an options struct in a shared_ptr, declares its positionals and flags, and sets a callback. The callback wraps a Run function in WithPassword, so a protected base is opened the same way everywhere. The consult command already offers --tree and --stats. It has no way to ask "Como?" or "Por que não?", although the desktop results window is gaining How and Why-not buttons backed by an explanation recorder.

For consult I add two options. --how is a plain flag that fills TConsultOptions::How. --why-not VAR=VALUE goes into the WhyNot vector. It takes one value per occurrence, and I give it TakeAll, so the option can be repeated and every question is kept. Left at CLI11's default, repeated uses could collapse to a single value. The VAR=VALUE text stays UTF-8 here, and parsing and conversion belong in the consult code. An entry without "=" or with an unknown variable probably needs a clear error over there. I should still check how RunConsult reports that.

Lint and test become two new subcommands in the same style, not flags on consult. They don't consult interactively, and each has its own exit-status rule. Lint exits 1 when there is an error and 0 when there are only warnings. Test exits 1 when any case fails. Lint takes one required BASE and accepts either a .bcm or its .bct text, so it gets its own help string instead of kBaseHelp. Test takes BASE with kBaseHelp, then one or more required case files. It also takes an optional --junit output file and a --json flag. Both go through AddPasswordOptions and WithPassword, so password handling works as in the other commands. They call RunLint and RunTest with std::cout and std::cerr, and they are registered after AddDeps, before FinishPortuguese, so their help text is also shown in Portuguese. The headers CmdLint.h and CmdTest.h have to provide the options structs and the Run functions. The scripted-answer helpers are moving out of the consult code into a shared module, probably so test cases can reuse them.

Edge cases: test needs at least one case file, so the positional list is required. The base positional comes first and takes exactly one value, and the case list takes the rest. A missing --junit means no XML file is written. --json for lint and for test each changes only that command's output.

Tests should check the following. Both subcommands parse with and without --json. test without case files is rejected. --why-not given twice keeps both values. Lint's exit status is 0 with warnings only and 1 with an error. Test's status turns 1 on a failing case. A protected base is opened through the password options in both new commands.